The About window shows the product's web address, but clicking it does nothing. It should open that address in the user's browser and look clickable. The About window (and the dialog centred on its owner) should also stop jumping back to the centre when restored from minimised.

At present About only wraps the compiled design in a FormClient, fixes its size and centres it once in the constructor. Label4 shows the address but has no behaviour attached. The address itself is kept in the design as Label4's Tag, so I read it from client_->design() rather than hard-coding it. That way the design stays the single source, and webAddress() can be tested on its own by checking that it returns the Tag parsed strictly. I give Label4 a pointing-hand cursor, connect DesignLabel::Click to a handler that calls QDesktopServices::openUrl, and ignore the result, since whether a browser opens is the desktop's business.

I also want a showEvent that re-centres once the frame size may be known, as Win does. Win re-centres on every show, including spontaneous ones when a minimised window is restored, which moves a window the user placed. So both Win and About should skip re-centring when event->spontaneous() is true. A test should check that webAddress() matches the Tag and that a spontaneous show keeps the window where it is.